The new-file dialog accepts a folder belonging to the installed system, such as /usr or /, as the place for a new file. It should refuse these folders even when the program runs with rights to write there. It should also say why and point the user to a folder of their own.

Right now CNewFile::confirm only checks that the name and the folder are both filled in. After that it takes the typed name and accepts the folder as it is. That means a folder under /usr, or the root folder itself, goes straight through. Permissions alone can't be relied on here, because whoever runs the program may be able to write there. The same rule is being applied to saving jobs and to converter output, through the shared userfolder helpers. So the dialog should call userfolder::is_system on the folder shown, reuse userfolder::why_not_users for the reason, and not carry a private list of system paths.

On refusal the dialog stays open and focus moves to btn_nat. The message should name L(113) and the list as the way out, just as the empty-folder message does. A test should feed in "/usr/share/librecad/library/misc", "/usr" and "/". For each one it should expect exactly one message with the full text and an empty result. It should then check that the current directory is accepted with no message.